Several test sources, including this one, don't follow the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition. Some long calls run past the usual line width. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this file, the `writeFile` helper puts `if (perms) f.setPermissions(perms);` on one line. The fallback-to-known-place test has long calls wrapped by hand. These are `plist::writeFile` with a `QVariantMap` argument and `writeFile` for the fake engine script. One `ASSERT_TRUE(plist::writeFile(...))` inside the loop is a single line that runs past the width the rest of the code keeps to. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

I could fix only the worst-offending lines by hand, but that would likely drift again. The better route is to apply the formatter's own output. Every file then matches what the tool produces, and future runs are no-ops. That means the `if` body moves to its own line. The `plist::writeFile` call breaks after the opening parenthesis, with the bundle path and the map on continuation lines. The script-writing `writeFile` call is repacked so `kExecutable` wraps onto the next line. The loop's assertion wraps inside `ASSERT_TRUE(`.

The same pass probably needs to cover the sibling tests and headers so the tree is consistent. That includes the mail set-up and mail host fixtures, the bundle tests, and the bundle header, whose trailing comments get realigned. It also includes sorting `using` declarations, such as `enginetest::Sandbox` before `testsupport::Program`. I have to be careful that string literals split across lines still concatenate to the same bytes. That matters most for the script written into the fake `Junkward Engine` executable, which echoes `$PWD` into the marker file. I also have to make sure no macro argument is altered.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes. Running the formatter again afterwards should leave every touched file untouched.